On a gamepad, Back and Start held together already end the program, but Start pressed alone does nothing. Players need a way to pause from the controller, and Back alone should also mean something. Start alone should act as the pause key and Back alone as a controller-back key, each firing on release for one pass. A quick press and release inside a single pass must not be lost.

At present the pad only feeds held buttons and axes into the keys of each pass. Back and Start together are read as quit, so a lone Start or Back has no meaning. I want each to act as a tap: a key that is down for exactly one pass, given when the button is released, and only if the other of the two was not down at any point while it was held. Firing on release, not on press, is what lets the Back+Start quit combination coexist with the single-button keys. PadState::TapOf tracks whether each button stayed alone and returns kPause or kControllerBack. The pad layer then has to latch that key into the next pass and clear it after.

The test on the Gamepad fixture should pin down three things. Holding Start does not yet set kPause. Releasing it sets kPause for one pass only. A Back tap pressed and released within one pass still shows up as kControllerBack, and it does not turn into kEscape.